The audio level meters redraw the window too often. With the capture engine posting levels every 50 to 90 ms, the bars move ten times a second, and each move costs a full frame on the GUI thread. The bars should move about half as often and still read as live. A bar that comes to rest should still show its final level promptly.

Right now kSlotMs is 100, so a bar moves at most ten times a second. When a level arrives too early in a slot, levelsArrived arms m_waiting for the rest of the slot plus LevelThrottle::interval from CapturePipeline. That ties the meter to the capture engine's header. Each move costs the window a frame of roughly 0.3 ms of GUI time no matter what else the window holds. I'll raise kSlotMs to 200, which gives five moves a second.

The rest delay needs its own value inside the meter, so I'm adding kRestMs as kSlotMs / 2. At 100 ms it is longer than the capture engine's gap between posts, so while levels keep flowing the next post shows the pending level and the timer never fires. Once the timer no longer uses LevelThrottle, the CapturePipeline include can go. The header comment's "every 50 ms" becomes "50 to 90 ms". The existing test loop should run for 4 * kSlotMs instead of a fixed 400 ms, so it still covers the same number of slots and still checks at most one move per slot.